JPEG files whose names end in .jpeg have no decoder today: loading one gives an empty picture and no message, and only .jpg reaches the JPEG loader. Files saved as .jpeg, .jpe or .jfif, in any letter case, should load and show the same picture as the same data saved as .jpg. Names that really have no decoder, such as .jpg2 or .gif, should still load to an empty picture without reporting a failure. The file list filter can stay as it is. Every name it lists must still have exactly one decoder, and no name may belong to two.

Right now the choice of decoder depends only on the file extension. The JPEG loader handles .jpg and nothing else. Every other format comes from the rows of DecoderTable. The loading test even states the gap: a .jpeg file gets no decoder, so load returns LoadOk and the bitmap is cleared. The coverage test builds its list from a hard-coded ".jpg" plus every extension in the table, sorts it, and requires it to equal the file list mask exactly. That works only while the two sets are identical.

The cause is that the JPEG side knows a single spelling. I want the JPEG names kept in one place, a list the decoder choice and the tests both read, and I want a question I can ask: does this path have a decoder? The GUI needs that question too. When a file the list doesn't show is handed over, by going to a path or by a drop, it should be previewed if it can be decoded, and the user should get a message if it can't. Going by extension is still right, because the test already pins that JPEG data in a .png goes to the PNG loader only. So I won't add content sniffing. I'll only add more names for the formats that already exist.

This breaks the strict equality between the table and the mask, on purpose. The decoders may know more names than the list shows, for example .jpeg, .jpe and .jfif, while the mask stays as it is. So the coverage test becomes a one-way check. Every mask entry must be among the known extensions and must pass the decoder check when written in upper case. No extension may appear twice across the JPEG list and the table, which the test checks by calling removeDuplicates and expecting zero. A name outside all of them, .gif, must have no decoder.

For edge cases, the match has to ignore case, which is why the test uses .JPE. It also has to compare the whole suffix, not a prefix: .jpg2 begins with .jpg but must still have no decoder and must still leave the bitmap empty. I also need to check that the decoder lookup and the loader use the same comparison. Otherwise a file could pass the check and then load as nothing.

In the loading test, each JPEG spelling gets written from the pattern and loaded into a cleared bitmap. The test expects LoadOk and the same quadrants at 16×12 with tolerance 40 that .jpg gives. After that, the bitmap is preset to the pattern and .jpg2 is loaded, and the test expects LoadOk with a null bitmap. The coverage test gets the subset, the no-duplicates and the .gif checks described above.